The test suite keeps re-implementing the same small helpers in several test files. Each file has its own byte-order encoders, its own Adler trailer builder, its own PNG chunk assembly, its own copy of the tool-skip macro, and its own way of spelling out the expected SUCCESS and ERROR lines on stderr. These copies can drift apart. They also make the expected-output assertions hard to read, and any change to the message format means editing every file by hand. The tests should get these from one shared place and read consistently, with no change to what any test checks.

In this test file, the anonymous namespace defines its own le32 and be32. The gzip and zip fixture builders use le32 for trailers. pngFile builds a one-pixel PNG by hand: it writes out the IHDR type bytes and fields as a literal, concatenates "IDAT" with the zlib data, and computes each chunk's length and CRC inline with be32 and crc32Of. It then appends an IEND chunk as a fixed literal, CRC included. The VerifyOption tests assemble the expected stderr text from pieces like " - SUCCESS: Saved as " and " - ERROR: ". Other test files do the same thing in their own ways: a local adlerBytes, a local success() wrapper, a local REQUIRE_TOOL macro, and an inline Adler split inside zlibStream.

I am moving all of this into the shared test helpers. That gives one le16/le32/le64 built on a common little-endian appender, plus be32, pngChunk, successLine and errorLine. Once le32 and be32 live there, these local definitions would clash with the shared ones, so they have to go, and gzipFile, zipFile and the crc-trailer assertion then use the shared le32. I could have simply kept the local copies in each file, but that is exactly the duplication I want to end. Only the shared versions get used.

pngFile becomes the signature followed by pngChunk("IHDR", …), pngChunk("IDAT", zlibData) and pngChunk("IEND", {}). The byte output has to match what it produced before. For IHDR, the old literal started with the type bytes, so its data is the 13 remaining bytes, which matches the old be32(13). The old code also took the CRC over type plus data, which pngChunk does too. For IEND, the empty chunk gives length 0 followed by the "IEND" type bytes. Its CRC has to come out to the same four bytes the old literal hard-coded. It should, because the CRC is computed over the type alone, but the PNG tests are what will confirm it.

I am dropping banner from successLine and errorLine. Callers write banner + successLine(...), which keeps the helper usable where the banner is not the prefix. The newline belongs inside both helpers, matching the old strings exactly: successLine ends with ".\n" after the output name, and errorLine appends "\n" after the message, whose trailing period is the caller's job. The verifyMessage strings are passed through errorLine unchanged. I also need to check that nothing else in the project defines le32, be32 or successLine locally, since that would now collide.

No new test is really needed. The existing assertions are the check. Every expected stderr string and every fixture byte has to stay identical, so the VerifyOption cases and the PNG-based cases should pass as before. For the trailer test, the last eight bytes minus four must still equal le32(crc ^ 1).